Today the main window can only fetch statistics from the router over Telnet. Many DrayTek routers now offer SSH, and some users have turned Telnet off. The window should retrieve over SSH when the user picks it in the connection settings. When the router's host key is not yet known, the user should be asked whether to trust it. If they say yes, the key is remembered and the retrieval carries on. If they say no, nothing is stored.

At present StartRetrieval sets the host and port on the window's single FTelnet client, then hands that shared client to the reader through the run resources. The header declares only a TTelnetClient, and the services struct has no way to put a question to the user. To allow SSH, I want a helper, RunTransport, that returns a shared TRouterTransport. When SSH is not chosen it returns the reused Telnet client, as before. When SSH is chosen it builds a fresh SSH client for that run, carrying the logon, the legacy-algorithm choice and the short timeout. I keep a fresh client per run rather than one long-lived SSH client, because each run checks the host key again and gets its own options. The window needs forward declarations for TRouterTransport and the question interface, plus the SSH refusal header for TSshHostKey.

An unknown host key comes back as a Refused outcome with the Ssh refusal set. In that case ReaderTerminate should hand the key to AskAboutHostKey instead of showing the usual error. The question goes through a new HostKeys entry in TMainServices, defaulting to a message box the window owns, in the same owned-or-injected pattern as Errors, Help and FileDialogs. That pattern lets a test inject a fake. If the user trusts the key, we remember it and restart the retrieval. If they decline, nothing is stored. Tests should pin down both answers, and should check that a key changed between runs is refused rather than asked about again.